When a picture is a single slice segment without tiles, multithreaded decoding gains little. A row job has to wait for the row above before it can parse, so the workers mostly wait on each other rather than run side by side. Parsing of the picture should run ahead, and reconstruction and in-loop filtering should overlap with it on the workers. The output must stay identical to single-threaded decoding, including pictures taller than the number of worker contexts. After a parse failure or an early end of the slice segment, the next IDR must still decode correctly.

Today HevcDecodeRowsMt hands the whole picture to HevcDispatch with HevcRowJob, one CTB row per job, over the kMaxWorkers contexts. Each job places, resets and parses every CTU record of its row and then reconstructs it, following the row above through HevcRowJobCommon. For a single slice segment, a row's parse probably cannot start before the row above has parsed far enough. Parse and reconstruction share one job, so the pipeline is never deeper than the few worker contexts, and reconstruction of one row cannot really overlap the parsing of later rows.

I will turn this around. The calling thread parses the rows one after another with HevcPlaceCtu, HevcInitCtuCabac, HevcResetCtuState, HevcDecodeCtu and HevcSaveWppContexts. It writes them round robin into the CTU records of a new, larger set of kRowContexts worker contexts. Each row's reconstruction job is queued before its parse starts and follows it CTU by CTU. Two small helpers carry the hand-off under mutex A. HevcPublishParsed sets a parsed count, plus a stop flag when no more CTUs will come. HevcWaitReady returns false when the CTU will never arrive. The reconstructing job still stays two CTBs behind the row above through HevcWaitRowProgress. It publishes its own progress so the row below can follow, and it finishes with kRowDone.

The last row has no next row to overlap with, so its filtering would run serially at the end of the picture. For that row I queue a second job on the next context. HevcReconRowJob then publishes reconstructed CTUs to it through pFilterSync, and HevcFilterRowJob filters one CTU behind. This is sound because filtering a CTB does not touch the unfiltered last column that the next CTB's intra prediction reads. The alternative is to keep parsing inside row jobs and just add contexts. That does not remove the serial parse dependency, so I am not taking it.

Context reuse is the main edge case. Before a context takes a new row, I wait on its previous job with HevcWorkerPoolWait and clear iJobQueued. This bounds parsing to kRowContexts rows ahead. I refresh only min(kRowContexts, rows) contexts up front. The filter context for the last row may lie past that range (k2 >= rows), so it needs its own refresh. It may also still hold a queued job, so I wait for that first. iPublished, iParsed and bParseStop are reset for every reuse, and the row progress array is cleared for rows+1 entries. On failure, bPicFailed stops the loop. The failing row publishes its parsed count with stop set, so the CTUs before the failure are reconstructed and filtered, and rows below are never queued. A slice segment ending before the picture does gets the same treatment. At the end I collect every queued job.

Other parts have to change with this. The pool needs more job records than threads, so HevcWorkerPoolCreate takes a jobs count, which must be at least the thread count. With up to eight jobs queued against four workers, the run list should wake one worker per push instead of broadcasting, which needs HevcCondSignal. HevcCtu needs iParsed, bParseStop and pFilterSync. The per-context arrays and the create/stop loops change from kMaxWorkers to kRowContexts. HevcRowJob goes away, the comment on HevcRowJobCommon now refers to tiles only, and the call site drops the CTB count argument. The comment on the unzeroed CTU records has to say that the calling thread may be the parser.

Tests should pin down output that is identical to single-threaded decoding for heights of exactly kRowContexts rows, one more, and 2*kRowContexts+3 rows, so that context reuse and the separate filter context on a context still holding an earlier row's job are both exercised. The cut-picture test should also run on a 30-row picture, so that the failure lands after contexts were reused and the following IDR still matches a decode on its own.